When the classic contest entry line is widened to a panel wider than its design, the multiplier scroll box can end up outside its own box. Its container already places it with a layout, but the widening moves and stretches it anyway, so it is scaled twice and overflows. Widening should leave any control that its container's layout places where that layout puts it, while still widening what lies inside it. The multiplier area should stay inside its box at every width, and the helper's documentation should state this rule.

Today setzeumaufgross walks the direct children of a container. For each child that is not of kind Nichts, it multiplies the left by faktor, and for the LinksUndBreite kind it also multiplies the width. It then recurses into innen(w) for group boxes, panels and the multiplier scroll box. EntwurfsBreiten::notiereIn records the same children so their design lefts and widths can be restored later. Neither checks whether the container has a layout. The ScrollBoxMulties sits in its panel under a layout, so that layout already gives it the widened box. Then setzeumaufgross moves and stretches it again, and it grows past the panel's right edge.

The fix I'm making is to skip the move and resize for a child the container's layout manages, which is true when c->layout()->indexOf(w) >= 0, while still recursing into it. The multiplier labels inside the scroll area still need their lefts scaled. I could special-case ScrollBoxMulties by name, since istScrollBoxMulties already exists. But the real rule is general: a layout owns the geometry of what it places, and fighting it is wrong for any such widget. notiereIn has to apply the same test. If it recorded these widgets, restoring them would also fight the layout. A widget that merely has the container as parent but is not in its layout keeps being scaled as before.

Edge cases: a container with no layout keeps today's behaviour through the null check. A layout in a nested sub-layout would probably not be found by indexOf on the top layout, so nested layouts still need a look if any exist. The header comment for setzeumaufgross should say that such controls stay.

For tests, the unit test of widening by kind gets a frame with a QVBoxLayout holding a line edit. The frame itself is not in a layout, so it widens like any panel. The edit inside keeps the geometry given to it. The window-level test should check that pm's rect contains ScrollBoxMulties' geometry after widening. The unit test's frame needs the QVBoxLayout include.